The view math (zoom, offsets, mapping canvas positions to composite pixels, zooming about the centre or about the cursor) sits in the editor layer under a "transform" name. The code that uses it, such as the tool context's geometry() and setGeometry(), already calls it geometry. It is plain geometry, not editor code. It should live with the other project-level value types, under a name that matches that role, with no change in behaviour.

Today the zoom code builds a ViewTransform from state.view. It uses it for the scroll bars' page length through compositeLength and for zoomedAboutCentre in ZoomByFactor. The wheel scrolling, the overlay's brush radius, the tool context and the individual tools use the same type. It comes from editor/view_transform.h. The tool context header pulls that editor header in next to project/rect.h and project/tool_settings.h. Its accessor is already called geometry(), so the type's name and place do not fit how it is used. Probably the aim is also to keep project-level pieces from reaching into editor.

I mean to move the header into project and rename the type outright. A forwarding header or a type alias would leave two names for one thing and keep the editor include path alive. The rename only changes names. zoom, offsetX and offsetY, of(), the rounding and both zoom methods stay as they are. So every include and declaration has to follow: the zoom code, scroll and wheel handling, the overlay, the ToolContext signatures and their definitions, each tool, and the tests. The existing tests keep their cases under the renamed suite. They should still pin half-to-even rounding in compositeX, compositeLength and canvasLength, and that offsetShowingAtEdge gives -x. They should also pin that both zooms keep the centre or the pixel under the cursor. That way behaviour is shown to be unchanged.